When the plugin announces a parameter change to the host, the host echoes it back as a write, sometimes late. Today every host write counts as the newest change. So a late echo of a value announced earlier can override a change the plugin received after that announcement. For example, after 0.25 and then 0.5 are announced, the late echo of 0.25 puts the parameter back to 0.25. An echo should rank as old as the change it reflects, and it should never beat later changes. A genuine host write of the same value, made after the echo has come or can no longer come, must still count as a new change.

Right now `VqDawParameter::setValue` clamps the value and shows it with a fresh stamp from `manager->takeChangeStamp()`. It then always calls `triggerAsyncUpdate()`. `show` takes `shownLock` itself and drops anything stamped older than `shownStamp`. In `paramValueChanged` a manager change is shown under its own stamp from `getParamStamp (index)`, and if it wins it goes to the host listeners. The trouble is the return trip. The host often answers an announcement by calling `setValue` with the same value. Because that call takes a brand-new stamp, the echo always wins, even when it refers to a change that has since been superseded.

Simply ignoring host writes that equal the shown value is not enough. A late echo of 0.25 arrives while 0.5 is shown, so it does not equal the shown value. Suppressing writes for a while after each announcement would also swallow real host edits. Instead I want to remember each announcement: its normalised value, the stamp it carried, and when it was made. A host write that matches one of these then reuses that stamp, and `show` rejects it if something newer is shown. The host echoes in the order it was told. So I match the oldest remembered announcement with that value, and I drop it together with everything before it, since those must have been echoed already. A write that matches nothing takes a fresh stamp as before.

The record is a small fixed array with a count, bounded by `maxUnechoed`. It has to be touched under a spin lock, possibly off the message thread, so it should not allocate. When the array is full the oldest entry is pushed out. Entries expire once `now - announcedMs > echoWithinMs`. An echo arriving exactly `echoWithinMs` after the announcement still counts, and one a millisecond later is a new change. I use unsigned subtraction on `uint32` so a wrapping millisecond counter still works. The match is on the exact float, which should be fine because the host hands back the value it was given.

Locking has to move. The lookup and the `show` must be one atomic step, so `show` stops taking `shownLock` and each caller takes it: `setValue`, `paramValueChanged` and `showReceivedValue`. In `paramValueChanged` the announcement is noted while the lock is held and before the listeners are told. The host may call back into `setValue` from inside `sendValueChangedMessageToListeners`, and that echo must find its record. The lock is released before notifying, which the spin lock requires anyway. A change that `show` rejects is neither noted nor announced. `setValue` now triggers the async update only when the write was actually shown.

Tests need control over time. I add a static `setClock` that replaces a function-local clock, with `Time::getMillisecondCounter()` as the fallback when it is empty. A test fixture can set it and clear it again. `echoWithinMs` has to be reachable from tests.

The tests should cover the following cases. First, announce 0.25 and 0.5, then echo 0.25 at exactly the window edge: the host side stays at 0.5. Then the manager moves to 0.75 and the echo of 0.5 arrives late: nothing reaches the manager from the host, and both sides hold 0.75. Second, an announcement is consumed by a single echo, so a second identical write is a real change. Third, once the window has passed, a write of an announced value counts as a new change and reaches the manager.